In the option form, warnings on standard error start with a bare "Warning: ". In a pipeline a reader can't tell which program wrote them. They should start with "cscunpack: warning: ", the same way errors name the program. This must also hold under -q. The classic console keeps its "Warning: " prefix.

ConsoleStatus::Warning writes a fixed "Warning: " before every warning, and ConsoleStatusSettings has no way to change that. The natural place for the choice is the settings struct. It already carries per-run presentation choices like Doing, and StatusSettingsFor builds it from the Options. So I give ConsoleStatusSettings a WarningPrefix string_view that defaults to "Warning: ". StatusSettingsFor sets it to "cscunpack: warning: " when asked.OptionForm is true, and Warning writes settings_.WarningPrefix.

The catch is QuietStatus. Its constructor passes empty settings, so under -q the option form would still print the classic prefix. Warnings are exactly what quiet mode shows. I make QuietStatus take a ConsoleStatusSettings too, and StatusFor passes it the same StatusSettingsFor result. Other places that build a QuietStatus, such as a test Scene, now need to pass {} explicitly. Tests should check the full prefixed lines in the option form, including under -q, and existing expectations of "Warning: " in option-form runs need updating.